Controls hosted in Qt widgets get painted and get mouse coordinates in the widget's own pixels. A control with a border, such as a panel whose BorderStyle is bsSingle, wants its client area to start inside that border. Its painting and its mouse positions should be in client coordinates, and repaints it asks for should land in the right place. Three other things should work as on the native platform. Enter and leave should reach a control as soon as the pointer crosses its edge, even with a button held. Each should be reported only once. Tab and Shift+Tab in a form should follow the form's tab order, not the order in which Qt created its widgets.

Today THostWidget hands the control raw widget coordinates. In paintEvent it builds the TRegion straight from event->region() and paints with an untranslated QPainter. Each mouse handler takes e->position().toPoint() as is. RepaintNow converts the control's region to a QRegion without any offset. That is correct only while a control's client origin is the widget's top-left corner. The panel now draws a border outside its client area and reports the border's width through ClientOffset(). Once that happens, everything it paints and every mouse point it gets is off by that offset.

I want one place that knows the offset, a free function ClientOrigin(widget). It finds the THostWidget behind a widget and returns its control's ClientOffset() as a QPoint, or a zero point when there is no host or no control. Paint translates the painter by that origin and shifts the region by its negative, so the control sees its client coordinates. Mouse handlers go through a small ClientPos helper. RepaintNow shifts the other way. The alternative is to have each control subtract its own border. That would spread the same arithmetic into every control with a frame, and it would break the symmetry between paint, mouse and repaint. Keeping the offset in the host keeps TControl code in client terms throughout.

Enter and leave are the second problem. Qt grabs the mouse on press and holds back enter and leave until the release. It then sends a leave after a release outside the widget, which the control has effectively already had. I'll track FMouseInside and route every notification through SetMouseInside, which does nothing when the state does not change. While FCaptured is set, mouseMoveEvent tests the raw widget position against rect(). I use the raw position here, not the client one, because the edge is the widget's bounds, border included. A handler for HandleMouseEnter or HandleMouseLeave may destroy the host or detach the control. So I hold a QPointer to this and re-check it and FControl before calling HandleMouseMove.

For Tab, Qt calls focusNextPrevChild on the widgets up the chain, ending at the window. If this host is a window and its control is a TCustomForm, I pass the key to the form's HandleTabKey and return true. In any other case I fall back to QWidget's default. The form side needs a tab-order walk, TabOrderList and FindNextControl on TWinControl, that skips controls that are not tab stops or cannot take focus. The panel also needs ClientOffset and ClientRect overrides, and a change in the offset has to resync child geometry and resize.

Edge cases. A host with no control gets a zero origin, so detached widgets keep behaving as before. Moves without capture leave enter and leave to Qt's own events. A second press while already captured leaves FMouseInside alone. The release only clears FCaptured once no buttons are held.

Tests should send events through the real window so Qt's grab logic runs. The test support code therefore gains helpers that press, move the cursor and release at window level, plus SendMouse helpers that map client points into widget points. The tests should pin four things. A press on a bordered panel arrives at the expected client point, and a paint lands inside the border. Dragging out with a button held gives exactly one leave at the crossing, and no second leave on release. Tab and Shift+Tab in a form follow TabOrder and wrap around.